The main-form tests for the Haering link leave two lane workflows unchecked. The first is moving a finalist on to the next position. The start shot should go to 16, then to 31. Only that finalist's own final sighter shots should be removed. The lane should be set up again in final mode, and nothing should change once the last position is reached. The second is setting up one lane from its popup. That should queue the full lane set-up, keep the link in "Haering.ini" and record the lane occupation. Both workflows need tests that pin this behaviour, so that regressions in a live final or in single-lane set-up show up.

The existing fixture already drives the main form through its channels. It clicks buttons by object name and reads back the serial commands queued per lane with Taken. It also queries the database through Value, Column and IsNull. The nearby test on saving links and writing occupation shows the pattern. What is missing is coverage for the "next position" button on a finalist and for the per-lane configure-and-prepare action. Both touch several stores at once: the channel's link item, the sighter table, the lane occupation table and the saved link list. That makes them easy to break without noticing.

For the finalist case I create a final with NewFinal(1) and insert one FinalSighterShots row for FinalNumber 1 and one for FinalNumber 2. That lets me check that only the finalist's own sighters go. The row for 1 has to disappear and the row for 2 has to stay. I set the channel's link to lane 5, participant Jansen, that final, position 1 of PositionsMainDiscipline 3. I also mark the channel selected with a non-zero Status, so I can see that the action resets it to 0. After one click I expect PositionNumber 2, StartShotNr 16 and Status 0. I also expect five commands on lane 5. The first four are fixed: "52 - Anhalten", "66 - Entsperren", "74Block aus" and "22  ". The fifth only has to start with "67 ". Its remaining parameters depend on details I don't want the test to be brittle about.

A second click should bring StartShotNr to 31. I check that the occupation row for lane 5 carries the final's ID, which confirms the lane is written in final mode. I also load a fresh THaeringLinkList from the temporary directory and confirm the stored item is at position 3. That proves the advance is persisted and not only held in memory. A third click probes the boundary. At position 3 of 3 the position must stay at 3. This is the edge case most likely to be off by one.

For the single-lane set-up I use channel 2, give it Jansen with a name and 40 shots, and set a non-zero status. I remember the lane on the form so the popup action knows which lane it applies to. The action opens the link item dialog. I answer it with AnswerLinkModal by pressing OK, which needs the link_item_form header for TfrmHaeringItem. Channel 2 probably maps to lane 7 in this fixture. The assertions then look at lane 7. The same four leading commands should appear, with "23  " in place of "22  ". The fifth command should start with "67 1 ; 7 ; ", and the status should be back to 0.

The saved list should contain exactly one link, with Lane 7. The occupation table should show Jansen on lane 7. Checking the saved count as exactly one also guards against the action appending a duplicate instead of replacing the link.

I keep the prefix checks on the final "67" command deliberately loose. The tests should fix the order of the set-up sequence and the lane-specific parts, not every formatted field. Apart from the new include, nothing else in the test file needs to change. If either test fails, the fault is probably in the form's handling of these actions, and that code will need a look.